Creating a database can leave a half-made set of files. When one of the fifteen template copies fails, the others are still attempted, and the caller gets only a flag per file with no reason. So the user may face a broken database with no idea why. A failed creation should leave nothing behind and say whether the name is already taken, the disk is full, or a file could not be written. Also, the name-length check reserves room only for a table journal. Longer names the program later gives a database's files can then exceed the file system limit.

Today `CreateDatabaseFiles` walks the file set and copies each template with `QFile::copy`, recording one bool per file. A failure does not stop the loop: a stale journal that cannot be removed marks that slot false and moves on, and a failed copy does the same. The function syncs the folder and hands back the array. Nothing cleans up what did get copied, and the caller cannot tell an existing file from a full disk. The journal clean-up is also guarded by "target does not exist", so a name that is already in use is only noticed indirectly, when the copy refuses to overwrite.

I want creation to be all or nothing, with a reason. I am replacing the bool array with a small `CreateOutcome` that carries a problem kind (`NameUsed`, `DiskFull`, `WriteFailed`), the file the problem is about, and still the per-file `created` flags so that the rollback knows what to remove. Before each copy I check whether the target exists or is a dangling symlink, and stop with `NameUsed` if so. A journal that cannot be removed also counts as the name being in use. A copy that fails, or whose `syncFile` fails, stops the loop. If the target then exists, something else claimed the name. Otherwise I classify the failure through `CannotWriteIn`. That helper looks at `QStorageInfo` and calls it `DiskFull` when less than one mebibyte is free, since a template is only a few kilobytes, and `WriteFailed` otherwise. I expose `CannotWriteIn` so that callers failing before any file exists can report the same way. After a failure, the files made earlier are removed. Returning an enum instead of a plain error string keeps the wording in the text layer, where `CreateProblemText` builds the bilingual message.

The length check currently adds 13 bytes for "_P.db-journal". The longest name the program gives a database file is actually the backup archive while it is being written, "name.zip.part.XXXXXX". I am naming that margin `kLongestSuffix` (16) in the header, so that both `checkDatabaseName` and `NameProblemText` use it. The message can then state the real limit, 255 minus that margin, instead of a vague "too long".

The same header also collects the declarations for work that can be interrupted and must be recovered at the next start:
- the site scratch and "-old" folder names;
- the rename plan folder and `RecoverInterruptedRenames`;
- an import mark that outlives a kill;
- a closed-list file format that reads back empty unless written whole;
- `removePlanFolder`, which deletes the deciding file last;
- `FolderWork`, a shared hold on the database folder (probably a `flock` on Unix, given the new includes). A starting copy of the program recovers a folder only when it can take that hold alone, so it never mistakes another running copy's work for leftovers.

Callers of `CreateDatabaseFiles` that indexed the old array still need a look; they must now read `done()` and show `CreateProblemText`.

Tests should pin these cases down:
- Creating over one existing file gives `NameUsed` naming that file, leaves the existing file untouched, and leaves no other file of the set behind.
- A dangling symlink at a target also gives `NameUsed`.
- A stale journal under a new table's name is removed before creation.
- A read-only directory yields `WriteFailed` with nothing created.
- A name of 239 encoded bytes passes `checkDatabaseName` and one of 240 yields `TooLong`.